When a profiled process is killed with SIGKILL or loses power, its per-thread traces are never finished. Everything after the last whole chunk of compressed output is lost, and that can be a lot of records. Builds that need it should be able to set a bound on how much of each trace such a death can take. Builds that do not set one must produce exactly the same bytes as today.

At thread start-up, `__PROF_InitTrace` builds the trace file name and creates a buffered printer with a fixed `kTraceBufferSize` of 5120. Records collect in that buffer and go to the compressor only when it is drained. The compressor writes output only as its own chunks fill or when the stream is finished. A SIGKILL cannot be caught, so nothing finishes the stream. Whatever deflate is still holding is lost, and so is the buffer being filled. I want an optional bound in KiB of records. I'll read it from a weak `__PROF_TraceFlushKiB` symbol that the executable's start-up stub defines only when the build asks for one. A null address means no bound, so unconfigured executables need nothing new. The printer gets the interval in bytes through `setFlushInterval` before the first record. Once that many plain bytes have been drained, it does a Z_SYNC_FLUSH and writes all the output. A sync flush leaves a prefix that a reader can inflate, and the stream then continues.

One edge case is a bound smaller than the buffer. Records would sit in the buffer past the bound because they reach the compressor only on a drain. So in that case I shrink the buffer to the bound. The test should run the program with and without the bound and kill it with SIGKILL. It should check that the partial trace is a prefix of the full one. Without the bound it should lose more than 64 KiB. With a 16 KiB bound it should lose at most 16 KiB plus one buffer. A normal run with the bound should still produce the exact finished trace.